The standard-trip row used by trip entry names its fields with German abbreviations (von, nach, zweck, kategorie, art). The rest of the code uses English member names, and these read inconsistently. The fields should get English names that say what each holds, and the stored data and behaviour should stay the same.

StandardTripRow holds one standard trip. It has the row ID, the integer IDs von, nach, zweck, kategorie and art, the km distance, and the resolved names vonName, nachName, zweckName, kategorieName and artAbbreviation. The German labels are column names in the database and have leaked into the C++ struct. That makes callers like StammfahrtUebernehmen mix German fields with English helpers. I'll rename them to start, destination, distance, purpose, category and kind, with the matching *Name fields and kindAbbreviation. km becomes distance because it describes the value rather than its unit.

The SQL column names ("Von", "KM", "ArtKurz", and so on) must stay as they are. Only the members change, so readStandardTrips keeps reading the same columns into new fields. Every user needs updating: the grid fill in StammfahrtenLesen, the field transfer in StammfahrtUebernehmen, and the entry-data test. This is a pure rename, so the existing test, with its assertions moved to the new names, should still pass and confirms that the mapping is unchanged for the names and distance it checks. I should grep for any remaining uses of the old names.